Scanning a venue's QR code leads to a result screen that shows nothing. It only carries its name and the two values the pay-password screen sets, so a venue check-in never actually goes through. After a scan, the screen should ask the operator how this user pays at this venue. It should then do one of four things: consume at once, offer the first-use coin gift, pay with coins behind the pay password, or offer the counter or a charge. A finished payment should return to the root screen after 5 seconds. The server's error 9024 should log the user out locally. A failed scan should show its message.

Right now TwoCodeResultViewController is a bare kit::ViewController. It has a className, an optional isPass and a bool isSuccessful, and nothing else: no view set-up, no requests and no pages. The pay-password screen can open it and fill in those two fields, but the user sees an empty screen, and the venue code never reaches the operator.

The flow branches on what the operator replies. First I check how this user pays at this venue, keyed by the scanned code and the ID card. Depending on the answer, I send a consume request, ask for the first-use coin gift, look up whether a pay password exists, or pay by app. Each step is an HTTP request, and some branches need the user to confirm in an alert. So I make the controller its own kit::HttpRequestDelegate and kit::AlertViewDelegate. That keeps the whole decision tree in one place rather than spreading it across callbacks in other screens. It also derives from QQViewController instead of the plain kit base, so it probably gets the app's common chrome. Each call gets its own method (CheckConsumpteModelWithverifyCode, sendPostRequestWithIDCard, SigninGiveCoinWithCoinType, AppConsumeWithIDCard, GetPassWordWithIdCard). Private helpers handle the check reply, the password reply and refusals, and openPayPassword opens the pay-password screen for either creating or entering a password.

Results are drawn by MakeUISuccess with a page kind. Kinds 1, 3 and 4 (paid by client, paid by app, already paid) schedule backToRootVC after 5 s. Kinds 0 and 2 stay on screen. The views of the current page live in page_, so a new result page replaces the old one instead of stacking on top of it. The opener sets four values before showing the screen. When isSuccessful is NO, only resultCode is shown, which covers the unreadable-code case. When isPass is set, the user has just passed the pay-password screen, and I pay by app at once instead of asking the operator again. verifyCode carries the scanned code. A 9024 from the server must log the user out locally, and any other failure needs a page with a retry button. I expose tryBtn and NsCode as read-only accessors so tests can inspect them. The name NsCode is unclear, but it holds the code being processed.

The sandbox operator also needs the other side of this. That means check-in calls registered in the standard call registry, and venue codes plus per-ID-card check-in records in the model. Those records must survive the model's JSON round trip, and the model seeds demo venue codes at start-up.

Tests should work end to end: a QR picture goes in front of the simulated camera, the scanner reads it, and the result screen does the rest. They should cover a client venue that consumes at once, the first-use gift, coin venues paid behind the pay password with the balance checked afterwards, the counter-or-charge offer when coins run short, and a payment that is already made. They should check the return to root after 5 s and the page text plus retry button on failures. They should also check the unreadable-code message, the 9024 logout, and the pictures at both phone sizes.